The settings dialog's public surface is hard to read and hard to test against. Its controls are loose public members with terse type-prefixed names (lbOrderList, ckbCrdLL, fsEditor, PCSettings, EditSEOpen), and its actions are named after the buttons that trigger them (btnOKClick, btnApplyClick, WriteTab), not after what they do. Tests and other callers have to guess what each control means. I want the controls gathered in one place under names that say what they are, and the actions named for what they do, with the dialog behaving exactly as it does today.

Today SettingsDialog exposes each widget as its own public pointer. There is the tab widget PCSettings, the buttons btnOK, btnApply, btnCancel and btnMoveUp, the order list lbOrderList, the check boxes ckbStayOnTop, ckbSort and ckbCrdLL, and the folder fields EditSEOpen and EditLESave with their btnBrowse* buttons. The header elements are per-element structs such as Title.fn and Title.fs. The operations are public methods named like event handlers: btnOKClick, btnApplyClick, btnCancelClick, btnMoveUpClick and WriteTab. The tests in this file reach straight into those members to click, check and read.

The names describe the widget kind rather than the meaning. ckbCrdLL is actually the editor's bold box. fsEditor is the editor's font size. ChordPanel and LyricsPanel are sample labels. A reader has to know the widget-type prefix scheme and then still guess. The handler-style method names also hide intent. WriteTab only fills a [Tab] section that lacks a font name. btnCancelClick throws away unsaved edits. So the plan is to rename by meaning: the dialog's side gets completeTabSection, acceptChanges, applyChanges, discardChanges and moveUp, and the controls become editorBold, editorSize, orderList, stayOnTop, chordSample and so on.

I could simply rename the public members in place. Instead I gather them into one Ui struct reached through ui(). That keeps the dialog's own API small: reload, apply, the order edits, pageOrder and wordSheetChoices. Everything that is only a widget handle goes behind one accessor. It also lets pagesBuilt test m_ui.tabs. The dialog source can then describe the repeated pages as tables of member pointers into Ui. kElements covers the nine header element pages, each an ElementPage with font, size and position. kFolders covers the five default-folder rows. That removes hand-written near-duplicate code per element or folder. Looking controls up by object name with findChild would avoid any accessor. But it would tie tests to string names and lose type checking, so I'd rather not.

The pages are still built lazily, so every Ui pointer is null until ensurePages runs. Tests that touch controls before the first show must keep calling ensurePages. The stay-on-top test, the browse test, the sample-colour test and the reopen test all do. Beyond the swap to ui() and the renamed actions, the test bodies keep their assertions as they were. For example, the editor-size combo set to index -1 still stores an empty FontSize and keeps the size at 16. A failed write to an unwritable file still yields one "Unable to write" message and leaves the file as settled.

Every caller has to follow. That includes this test file, the shared SettingsTest helper orderItems, and the app test that goes through program.settingsDialog(). There the word-sheet boxes become wordsChorus, wordsBlankLines and wordsSongCcli, and btnMoveUpClick becomes moveUp. Program::joinSettings and any other code still using the old names needs a look. The same goes for whatever used the public CD1Color and customColorsPath, which no longer appear on the dialog's public side. The Preview's colour buttons probably relied on them.

What the tests pin down is that behaviour is untouched. OK writes the file once. Apply with nothing changed leaves both the bytes and the inode alone. Order gestures reach Process at once, and only OK stores them. A second completeTabSection on a user's section leaves the bytes alone. Browse starts in the default folder and stores the answer at once. The swatch click keeps the custom colours, and the new colour is stored only by acceptChanges. Since the expectations carry over, a clean build plus a passing suite is the evidence that this is a pure renaming and regrouping.